Text drawn on a canvas always comes out in the foreground colour. Any caption that belongs to a coloured shape therefore loses its colour. In the Karnaugh map view, each loop's term is printed next to a line in the loop's colour, yet the term itself shows in the plain foreground. The text should take the shape's colour on screen, in the recording and in exported files such as SVG. Separately, a view cannot be wiped and redrawn in place, and that is wanted too.

Right now `print` joins the items and hands them to `renderText(x, y, text)`, and the text position then moves to the next line. No colour is passed along at any point. The picture canvas paints with `beginPainting(painter, std::nullopt)`, and the recording keeps text ops with no colour, so the document export can only draw them in the foreground. To fix this I want `print` and `printAt` to take an optional `Rgb` that defaults to `std::nullopt`, and `renderText` to take that colour. Because the default stays, every existing caller keeps working unchanged. The Karnaugh map drawing can then pass its loop colour to `printAt`.

Each `renderText` override has to change, and these are the ones I know of: the recording canvas, the document canvas, the picture canvas, and the bounds-measuring canvas, which can ignore the colour. The recording's `describe` output must not shift for uncoloured text. Existing expectations probably compare lines like "text 0,195 'Y'", so the colour name is added only when a colour is set.

For redrawing in place, I am adding `cls()`, which resets the text position to 0,0 and calls a new `cleared()` hook. I chose a hook over making it pure virtual, matching how `sizeChanged` and the other mirror hooks work. The recording drops its ops, the picture fills white, and the document resets its state. Size and scroll maxima stay as they are.

A test should print crimson text into a new circuit document. It should then check two things: that reddish pixels appear on screen, and that the exported SVG contains "#dc143c".